The service object calls back into the control object (SODirectIO, SOError, SOOutputComplete, SOStatusUpdate) from the device's event thread. It does this through the raw IDispatch it was handed on the thread that opened the service. That pointer belongs to the opening thread's apartment, so callbacks are made across apartments without marshaling. Events must reach the control object correctly from the event thread, in its own apartment.

Today CControlCallback keeps a borrowed `dispatch` pointer, set in Attach on the opening thread and cleared in Detach. DirectIO, Error and CallWithLong then call it directly through DispatchDriver, even though those calls run on the event thread. Using an interface pointer outside the apartment it came from is wrong for any apartment-threaded control object. The fix is to stop holding the raw pointer and hold a DispatchHandoff from platform/apartment.h instead. Attach gives the pointer to the handoff. Detach revokes it. Every outgoing call goes through one private Call helper that takes a usable pointer on the current thread. DISPID lookup stays in Attach, where the pointer is still local.

There are edge cases. If Give fails, I reset all four DISPIDs to DISPID_UNKNOWN so that no callback is attempted. If Take yields nothing, Call returns S_FALSE, the same value as a missing callback. The "Empty" checks replace the old null checks. CAutomationControl's Fire has the same problem with its sink and needs the same handoff. Tests should check that a callback made from a different thread arrives through the handoff, that a failed Give disables all callbacks, and that calls after Detach return S_FALSE.